Choosing the piece's recording under Play using does not really follow it. The audio CD and audio file items show no tick when their player is following the piece. Playing a named recording does not look for the disc or the linked file and does not prompt for it when it is missing. Online help searches cannot report whether a drive holds the piece's disc.

The frame class exposes only PlaySource and CdTrack. Everything that tries a recording has to go through the session or the selector directly, with no single place that knows the piece's disc identity. The selector is gaining PlayRecordingSource and FindRecordingDisc. The session now reads source 3 as the current context's timing source and 4 + i as timing source i. So the frame needs thin entry points over these. HasRecording answers whether the piece names a timing source with a disc identity. SearchPieceRecording tries the linked audio file first when asked, then the CD, and falls back to the sync-source prompt. ChoosePlaySource handles a Play using id in the 3096 to 4119 range, except the CD and audio-file items, and maps it through PlaySourceForCommand. RecordingDiscFlag gives the tri-state for the help search's "&cds=".

I am keeping the disc search in the selector rather than in the frame, so that the frame only supplies the document's info lookup. Edge cases to cover: no model, or a piece with no recording, should give -1. A disc that is in no drive should give the prompt, not a silent failure. Tests should pin down the id-to-source mapping, where 3098 maps to 2 and 3099 maps to 4. They should also check the three flag values.